Symbol elements set in a symbol font such as Dingbats or Symbol draw the wrong thing, or nothing at all. Their code is decoded as Windows-1252 text, so 128 becomes the euro sign, which these fonts lack. The symbol dialog's grid and the printed element should agree on every code. Separately, a picture whose corners are given right-to-left or bottom-to-top is drawn unscaled instead of filling its box.

Today a symbol element's text comes from decoding its single byte as Windows-1252 text. For a symbol font that is wrong, because the byte is a position in the font's own code page. Qt also lets no other font stand in for a character a symbol font lacks, so the euro sign at 128 draws nothing. To fix this, the canvas has to answer two questions about the resolved font. First, is it a symbol font? I ask QFontDatabase about the writing systems of the family that QFontInfo reports, because "Symbol" may resolve to a metric clone under another name. Second, does it have its own glyph for a character? QRawFont::supportsCharacter answers that. The raw font and the symbol-font answer get cached next to the resolved font, as optional fields filled on first use, so neither is built again on every draw. For a symbol font I use the raw code when the font has it, and fall back to the 0xF000 private-use mapping only when that exists instead. For other fonts, the private-use form applies only when the decoded text has no glyph. Tests should pin down that Dingbats draws ink at 0x80 to 0x8D and none at 0x8E to 0x9F, that Symbol draws at 0x80, and that the dialog grid matches the element.

StretchDraw passes ToDevice(R) straight to QPainter, which draws a rectangle of negative extent unscaled instead of mirroring it. I build the box from the two device corners in sorted order, and document in the header that the corners may come in any order. A test compares the reversed orders against the normal drawing.